Two benchmark files each carry their own copy of the check that skips a run when the command file exists, and their own stat-of-the-missing-path floor benchmark. The copies can drift apart, for example in which path they stat. One shared definition is wanted, so every ratio is measured against the same floor.

Today this benchmark file defines a local cmdFileAbsent that stats kCmdFilePath and calls SkipWithError when the file exists, plus BM_StatMissingPath as the floor. The other benchmark has a near-identical pair, but it stats its own hard-coded kCmdFile, because it says the library's constant is internal. So two copies of the guard and the floor exist, and nothing keeps their paths in step. I am moving both into a shared bench header, cmd_file_floor.h. Each file then includes that header and drops sys/stat.h. The other file calls skgxn::cmdFileAbsent, so the helper probably lives in that namespace. Here BM_CheckCmdFileWithoutFile still calls the unqualified cmdFileAbsent, so I need to confirm it resolves, perhaps through an enclosing namespace.

The floor benchmark must be registered exactly once in the shared code, or both binaries lose it. I also need to check that the header's path matches what the library really checks. After the move, each binary should still report BM_StatMissingPath once and skip with the same message when the command file is present.